Writing a song's tags today can silently drop the file's extended attributes or ACL. It can also overwrite changes another program saved while the write was underway. Such writes should fail instead, and the application should name each cause to the user rather than report a generic write failure.

The tag writer copies the song, edits the copy, gives it the owner, group and mode, fsyncs it and renames it over the original. It does not carry over extended attributes or the ACL. It also never checks whether the file changed after it was stat'ed. So the rename can erase another tagger's in-place save, or a file another Vessolin renamed in. The fix is two new tag-writer results, TAG_WRITE_ATTRIBUTES (-19) and TAG_WRITE_CHANGED (-20). The change check compares inode, size, and mtime and ctime to the nanosecond, and it runs after the fsync, just before the rename. If a change is found, the write is probably retried once from the new bytes, and it reports a change only if the file changed during both attempts.

This file's job is to keep the library-side codes in step. I add static_asserts pairing MM_ERR_SONG_ATTRIBUTES and MM_ERR_SONG_CHANGED with the tag-writer values, next to the existing MM_ERR_SONG_MODE one, so the numbers cannot drift apart. agentFailure still has to map both codes to MM_ERR_WRITE. CStorageFailure needs user messages, and WriteFailureText needs text for the log. Tests should check two things. A song with an xattr keeps it after a write, or the write fails with the attributes code. And a file whose times are set to two hours ago, then touched by another writer mid-write, yields the changed code while keeping the other program's bytes.